After a Convert, the totals rebuild can rewrite a cost code with real amounts. That cost code is still reported as having been written with its amounts 0, because the zero set is frozen at the seal. Later passes then skip or mis-handle a cost code that now carries totals. Once the rebuild rewrites a cost code, it should stop counting as zero.

Today ZeroPhases::Zero looks up the job-plus-extra key and the code in jobs_ and codes_. It returns true if their packed id is in the sorted zero_ vector. zero_ is built once at Seal and never changes, so it reflects only what Convert wrote. The totals context in the rebuild holds a const reference to it and rewrites cost codes through xio_rep_record in ClearMoved and UpdatePhases. Nothing tells the zero set that those cost codes now have non-zero amounts.

I keep zero_ sorted and immutable, because erasing from a vector mid-walk would be costly and awkward. Instead I add a small unordered_set of dropped ids. Zero then requires the id to be in zero_ and absent from that set. Drop does the same key lookup and is a no-op when nothing was sealed or the cost code is unknown. Clear must reset the new set too. The context's reference becomes non-const, and both rewrite sites go through a single helper that rewrites the record and then drops the cost code. A test should rewrite a zero cost code during the rebuild and check that Zero is then false, while cost codes that are not rewritten stay zero.